Loading a ticket's check settings resolves each problem one at a time. For every name it walks all check groups again and looks up that name and the `all` fallback in every group. Tickets with many destinations, restrictions and settings therefore cost names × groups lookups. I want the loader to reduce the whole ticket to its effective settings in a single pass. The results must match the per-name reduction exactly: the same names in the same order, the same emptiness, and the same effective message. Callers that resolve a single name must keep working as they do now.

Right now `load_ticket` builds a `CheckGroupWalk`, then loops over `ProblemNames(walk)`. For each name it calls `Collect` and then `EffectiveSetting`. Inside, `collect_visit` runs `setting_in` on the name and then on `kAll` for every visit, so each name redoes a `find` per group. The rules themselves are fine: a top-level box problem gets a fault when destinations exist, first-only problems stop there, a group's own setting wins over `all`, and `all` applies only when the catalogue says so. The cost comes from repeating the whole walk for every name.

I'll split the per-visit collection into `collect_visits`. It takes a callback that returns the problem's own record in visit i. The single-name path keeps using a lookup. The whole-ticket path can instead scan each group's checks once and hand back records by index. The `all` record is probably resolved once per visit instead of once per name. `record_of`, `setting_of` and `setting_record` factor out the "first record, and non-empty" test, so both paths agree on what counts as a setting. I prefer this to a second hand-written reducer, because sharing `collect_visits` keeps the precedence rules in one place. `load_ticket` then switches to the callback form and keeps its own skipping of empty names and empty settings.

The test has to pin equivalence on a ticket that hits every rule. That means a destination with no checks, an empty `all`, a non-record entry such as `Odd`, an empty record for `ResTooLowContone`, one restrictions group shared twice, nested restrictions, an `ignore` box problem, and `Setting_` names. For every name it compares emptiness and message equality against `EffectiveSetting(profile, name)`. It also checks that the names visited equal `profile.ProblemNames()` in order, and pins the count at 9.